Articles cannot be assigned a merchandise category today. The article master has no field for it, so products cannot be grouped by category. We want an optional "Categoria merceologica" on each article. It should only accept codes that exist in the merchandise-category table. That table arrives with the same schema step as the serial register, so databases that have not reached that step are not broken.

The articles master table, built in articoli(), declares its columns as flags, integers and texts, ending with IdMagazzino. It checks foreign codes such as the revenue account and the alternative product through lookup entries. Nothing links an article to a category. A new schema step, kPassoMatricole, creates CategorieMerc together with the serial register, and the category belongs in that same step. So I add IdCategoria as an 8-character text and mark it with since(kPassoMatricole). Then older databases do not need the column until that migration runs. I leave the listed columns as they are, so the browse grid does not grow.

For validation I follow the pattern already used for IdConto. I add a lookup from IdCategoria to CategorieMerc.IdCategoria with the message "Categoria merceologica non valida: %1". Unlike the account lookup, it has no extra filter. I still need to check that the lookup lets an empty category through, and that serialStatements really creates CategorieMerc with an IdCategoria key of matching width. A test should pin down three things: an unknown code is rejected with that message, a known code is accepted, and the column only appears once the step has run.